Values a plain LV2 host sets after restoring a state can go unheard. After a restore, the plug-in takes everything the host sends at the next run as already seen, so a host that re-creates an instance and then sets its own values before the first run is ignored. The session test also demands bit-equal output between a reopened and a gliding original, which smoothing does not give. Host-set values after a restore must act, linked bands must keep their restored values, and an open editor must write a partner the plug-in moved back to the host exactly once.

Right now a restore raises a one-shot flag, and the next applyHostValues call copies every connected port into lastSeen and returns without applying anything. The aim is to keep a host's stale copy of a link partner from undoing the restored link. The flag covers far more than that, though. Any value the host writes between the restore and the first run is swallowed too. That includes the whole set of values a host sends when it re-creates an instance, such as CompThr or Power. The fix moves to the controls side: adoptHostValues marks what the host holds now as seen, and only the bands a parameter link can hold, plus ports not yet connected, skip the next run. Everything else acts normally.

In this integration test, the existing check that a port set after reopening "acts again" compares the two instances with EXPECT_EQ. The reopened chain starts at its restored values, while the original glided to them, so the two agree only to rounding. I'll compare them sample by sample within 1.0e-6, matching the restore comparison just above it. A tolerance alone would also pass if neither instance reacted to SLoBand at 0.9. So I'll also require the new output to differ from the earlier block `a` by more than 1.0e-3 somewhere. That pins down that the change is really heard, not just that the two instances agree.

The other half concerns the editor path. A plain LV2 plug-in cannot write its own input ports, so when the link moves a partner, the editor has to report that through the host. I want a test that opens the editor and mimics a host. It runs the plug-in on a separate thread for each block and idles the editor between blocks with short sleeps. It lets things settle for 200 ms, then clears the recorded writes, sets MHiShlf to 0.6, and runs for 300 ms more. It must then see exactly one write: to SHiShlf's index, with 0.6. An echo of MHiShlf, which the host set itself, or repeated writes of the partner, would both be wrong.

There are edge cases. Without an X display the editor cannot open, so the test skips when DISPLAY is unset, and the desktop atoms have to be interned first. The test host probably needs helpers for editor open, idle and close, and for recording editor writes; those still need a look. The fixture tests should cover the linked-band case, where the host's older copy loses to the state while a later host change still acts. They should also cover an unlinked port set before the first run, which must take effect. The hosted-state render comparison needs the same tolerance treatment.